A regex search on the PCRE2 fast path can do work that grows faster than the text. The only things stopping it are per-search match limits, and repeated searches over one text can each use their full allowance. Searching a text should cost time linear in its length, whatever path the search takes, and must give the same answer as the Pike VM.

Today `find_at` sets a match limit on the context, made of a base plus a per-byte amount of the text remaining after `start`. That bounds one call. But a searcher calls it again and again over the same text, both for successive matches and for each prefilter candidate run on the anchored code. The total can therefore grow with the number of calls. Some loops in the emitted pattern are metered by callouts, and I want those steps drawn from one counter shared by every search over a text. So I give `find_at` an optional `std::uint64_t* budget`. When it is given, I install a callout that decrements the counter and fails with `PCRE2_ERROR_CALLOUT` once the counter reaches zero. When it is null, callouts cost nothing.

The default of nullptr keeps existing callers unchanged. A separate limit per call would not stop the sum from growing, which is why the counter is shared. The context is thread-local scratch, so the callout must be set on every call, including being cleared to nullptr when no budget is given, or a stale pointer could be left behind. Running out of budget should probably map to `gave_up`, so the Pike VM takes over the rest of the text. That still needs checking against how the match error is translated into an outcome. The Searcher then owns the budget, sized from the text length. Tests should pin that an exhausted budget falls back and gives results identical to the Pike VM.